When a till makes a bank card refund on the terminal and then stops before its return is recorded at the host, the host never learns of that refund. The next return of the same sale still sees the whole card transaction as refundable, so the money can be refunded twice, and the day's card reconciliation no longer matches. The host should learn of a terminal refund as soon as the terminal approves it. Until a return takes it in, it should count against the transaction and be shown to the next return of that sale with the cashier who made it. Exactly one recorded return should ever claim it.

As I understand the host today, a bank card refund only becomes known when the whole return arrives with its card rows. The refund is probably written to tbHostCardRefund at that moment with the return's f_Thdjh, and that is the only point where it counts against what the original transaction has left. The terminal approves the refund before the till sends the return. If the till stops in that gap, the host still offers the full f_Jyje of the sale's transaction, and nothing ties the money already paid out to that sale.

I'm adding a host call to register one terminal refund on its own. The till calls it right after approval, before anything else. In the till gateway, registerBankRefund goes through HostService::RegisterCardRefund, and if registration fails the till retries the registration, never the terminal refund. So the call has to be idempotent: registering the same row again under the same stopped return number answers success.

The obvious alternative is to key the registration by the return number the till was using. That does not work, because after a restart the return is made again under a new number, and the stopped number is never recorded. The registration therefore has to be identified by the terminal's own serial, f_Poslsh, and tied to the sale through the original serial in the row. It stays pending until a recorded return whose card rows carry that same refund takes it in and fills in its return number. After that no other return can carry the row, and registering it again is refused with a message naming the return that holds it.

Registration is refused in three cases, and each refusal should say why. The original serial does not belong to a transaction of this sale (the message mentions 原交易流水号). The amount is not negative (负数). The original is not a sale of the store (the message carries the number given). While a refund is pending, loading the sale must show the original transaction with what is left after it: 5998.00 sold, 2999.00 refunded, 299900 fen left. The pending refund appears as its own card row with f_Poslsh, f_YposLsh, a negative f_Jyje, f_Syybm set to the registering cashier, and f_Thje as the refund it belongs to. That way the till can show who made it and fold it into the new return. The loaded packet therefore needs the extra pending columns, and the till's unit tests build packets with them.

The new test in ReturnsTest runs on both Sqlite and Postgres. It needs to pin down several things. Registration and its retry both succeed, and the three refusals come with their texts. The load before the return shows two card rows with the values above. A return recorded under a fresh number absorbs the refund, and tbHostCardRefund then holds that number for serial 20240616000002. Loading again shows one row with 299900 left. A second return carrying the same row is refused naming the recorded return, and so is a late re-registration. One kettle is left to return.

Beyond the host test, the end-to-end suite should check that the day's report against the card server's journal shows no differences, meaning nothing only in the store, nothing only on the front end, no amount mismatch, and nothing reversed but already booked by the store. The unit tests for ReturnCardRefunds should confirm that the terminal is called once even when the first registration fails.